When a connector is dragged, the render cache rechecks every cached label's box against the layout, even though an incremental label layout update usually moves only a few boxes. On boards with many labelled connectors this per-frame work grows with the total label count. Relabelling should cost in proportion to the boxes that actually changed, while still falling back to a full check whenever the layout cannot say what changed.

Today `RenderCache::relabelAt` first re-keys labels at the positions reported as rekeyed. It then loops over all of `labels_`. For each label not at a rekeyed position it looks up `boxes[labels_[k]->id]` and compares it with `sameBox` against the cached key's box. Only on a mismatch does it call `labelOf` again. The layout now exposes `boxesChangedAt()`, an ascending list of positions whose box was placed, moved or removed. It is present only after an update that kept every element in place. I'll move the per-label work into a `rebox` lambda that returns false where the loop used to bail out and true where it used to continue. When the list is present, I visit only those positions, finding each slot in `labelPositions_` with `lower_bound`. This probably relies on `labelPositions_` being sorted, which still needs checking.

A changed position with no cached label means a box appeared where nothing was cached. I can skip it only if that position was rekeyed already. Otherwise I return false so the caller rebuilds. When the list is absent, I keep the full loop. A test should drag connectors and check that the cached labels match a full relabel. It should also cover a label that appears or vanishes.